There are two separate PATH lookups for external programs, and they disagree. The mbrola check accepts any path that `access` reports as executable, including a directory. The converter check rejects directories but handles a name containing '/' differently. Programs should be detected one consistent way, so that a directory or non-executable file is never taken for an installed program.

In this file, ProgramOnPath finds mbrola, or the name set in RELEVIX_MBROLA. A name containing '/' is checked directly with access(X_OK). Otherwise the function walks $PATH, falling back to /usr/bin:/bin, and treats an empty entry as the current directory. Because it only calls access, a directory with the execute bit set counts as a program. The converter code has its own ProgramInstalled, which also requires S_ISREG. It ignores the '/' case, so a name with a slash is joined onto each PATH folder.

I'm moving one ProgramOnPath into platform/paths, next to FileExists. It requires a regular file that access reports as executable. It keeps the '/' rule and treats empty entries as the current directory. This file then includes platform/paths.h and loses its local copy. The converter callers switch from ProgramInstalled to ProgramOnPath. I'm keeping the name that this file already uses, because the PATH-walk behaviour matches it. The test should cover an executable file found on PATH, a directory that is rejected, a non-executable file that is rejected, direct paths, and an empty PATH entry resolving to the working directory.